In classroom mode the window title always starts with the fixed text "Nature of Distress", whatever the window was actually titled, so any other window shows the wrong name once a class is joined or left. The classroom session also reacts to own-MMSI changes through its own single callback slot, apart from the list of listeners every other part uses. Calls from the class are dropped when the link reports no sender. The title should keep the window's own name, and the session should hear MMSI changes the same way everything else does.

Today ClassroomSession builds its title from a static baseTitle() that returns a fixed "Nature of Distress". titleText() returns that alone when there is no link, and otherwise appends the class name, role, MMSI and link state, plus a note when frozen. Any window whose designer title differs loses its name the moment the session rewrites the title. The cause is simply that the base is a constant rather than what the window already says.

The fix I want is to read c.form->windowTitle() once, in the constructor, and keep it in a member. The session is created through of() before join(), so at that point link_ is null and no class part has been put into the title yet; capturing there gives the clean base. Recomputing it on each titleText() call would be wrong, since after the first update the form's title already carries the class part and it would nest. The static accessor and its header declaration go away, so I still need to look for any other caller of baseTitle() in the project.

For the own MMSI, OwnStation::txtMMSI_LostFocus currently fires both c.ownMmsiChanged and then the entries in c.ownMmsiListeners. Having one special slot that only the session may fill is a second mechanism for the same event, and whoever sets it last wins. I'll register the session as a listener in ownMmsiListeners and drop the dedicated call in OwnStation, along with the destructor's reset of the slot. Nothing removes the listener again, so this relies on the session living as long as the window's stations; I'll say so in a comment, and it is worth confirming the session is never torn down earlier. The listener loop already copies the list before iterating, so a listener adding another is fine.

The received() handler takes a sender only to reject empty ones; otherwise it never uses it. I'll narrow it to take just the message and ignore the sender in the callReceived connection, so an incoming call is queued regardless of what the link reports as its sender. Whether the link can ever report an empty sender still needs a look, since such calls now go through to the stations. The header declaration changes to match, and the rest of the queueing through inbox_ and the single-shot deliverReceived stays as is.

A test should pin down that with no class joined titleText() equals the form's original title, and that after joining the title is that same base followed by the class part, for a window whose title is not "Nature of Distress". Another should change the accepted MMSI and check the session's handler runs exactly once alongside the other listeners, and one should feed a call with an empty sender and see it delivered.